In the drug and neoplasm table search windows the keyboard is awkward. The current cell opens on the header row and lands there again after every page move. Enter, Down or Tab from the search box does not reliably put the user on a data row. Space can jump between rows through type-ahead, and type-ahead from the marker column does not match the titles. Long header words such as "unintentional" are clipped in their narrow columns.

The wanted outcome is that keyboard users always land on the first data row, keep their column, and can read every header in full. The quit question should also default to No.

Today the grid in the table search window puts its current cell on row 0, which is the header row. The existing layout test says so, and page moves put it back there too. The header is only a drawn caption and there is nothing to act on in it, so Enter or an arrow key there either does nothing useful or first has to step down. A keyboard user who types in the search box and then presses Enter, Down or Tab should arrive on a term, not on a caption. I want the start of the window to be row 1 in the title column, column 1. A page move should go to row 1 of the new page and keep whatever column the user was in, because the maximised page test sets column 3 and expects it to survive.

From the search box I want Return, Enter and Down to behave the same way. Each moves focus into the grid, onto row 1, and keeps the current column. If the grid was sitting on the header at column 4, it should end up on row 1, column 4. Typing in the box reruns the search and also leaves row 1 current, so that Tab, which walks the focus chain until it reaches the grid, lands on a data row. Enter there then opens that term's sub-terms. The test can check that by watching for the nested modal window and reading its current item's title, which should be "Alcohol" after typing "Alc".

The grid's type-ahead should match the titles in column 1 even when the current cell is in the marker column 0. With the default behaviour it probably matches whatever column is current, and the marker column is not useful text. Space should never move the current row, because Space as a type-ahead character can jump to another match. The alpha search list gets the same rules, so the two windows agree.

For the headers I would rather shrink the font per cell than widen the columns or hyphenate. The column widths are part of the layout, and only one header, "unintentional", has a word longer than its column. I plan to move the header painting into a delegate that can report, for a given option and index, the font, flags and text it will draw, plus the rectangle available for the text. That lets a test check the geometry directly instead of grabbing pixels. For both table types, and for each of columns 1 to 7, every word of a header must fit the room's width and the wrapped text must fit its height. The font may be smaller than the grid's font only for headers that contain "unintentional". The test should also confirm that the grid's item delegate really is that header delegate.

The quit confirmation raised by F12 in deeper windows should be a question whose default button is No, so that a stray Enter does not end the program. Because nested windows can each ask, the test should check every recorded request, not only the last one: the kind, the "Exit Program" caption, the text, and the No default.

The layout test changes from expecting row 0 to expecting row 1 and column 1. The page test changes from expecting row 0 to expecting row 1 and column 3. The file needs QApplication for the focus widget, QRegularExpression to split the header words, and algorithm. The keyboard tests need the window to be active first, or focus checks will be unreliable, so they activate it and wait for it.